When a program has been parsed, the interface shows the text of local variables #0 to #33 from the program, but their value still comes from the variables table's row. Writing 7.0 into table row #33 makes the reported value 7.0 even though the program set #33 to 33.25. An edit of such a row through the interface also reaches the table as if it were a real variable. The text, the value and editing should all agree. Locals show the program's values and cannot be edited there. #34 and above stay the table's.

Today Code_GetDataStr for rows 0 to 33 of kind 3 returns the program's local text. Code_GetDataValue still reads the table cell. The existing test pins that split: it sets table rows 32 to 34 to 7.0 before parsing, expects the program's texts, and then expects 7.0 for #33. So the display shows one number and the value call returns another, and Code_AddDataValue on a local row changes a table cell the program never uses.

I want the value path to ask the program frame the same way the text path does. That means a const accessor on CGCProgram that reads m_localVars at the number. Code_AddDataValue should refuse rows below 34 and return 0.0 rather than touch the table. It's tempting to copy the program's locals into the table rows after a parse, but that would overwrite real table data and give the same rows two owners. The surrounding work also moves a run onto its own attached tables. AttachDataTables takes a shared CDataTables, and NewChild passes m_tables on instead of the library's tables, so reading locals straight from the frame fits that direction. The Robustness test that edited table row 5 probably moves to row 50 for the same reason: a low row now counts as a local. That still needs a look.

The test should write 7.0 into table row 33 after parsing. It should check that an add on row 32 returns 0.0 and leaves #32 at 1.5. Then, for each of #32, #33 and #34, it should check that text and value agree with the program: 1.5, 33.25 and 2, with #34 coming from the table.